Every export family (file, clipboard, print) keeps its own renderer pointer and repeats the same stop-on-destruction and stop-before-replace logic. The print export's renderer also can't be reached from outside the export, and each copy risks drifting. I want the renderer's ownership and shutdown handled once, for all exports, with no change in behaviour.

Today QuilloFileExport, QuilloClipboardExport and QuilloPrintExport each hold a std::shared_ptr<QuilloRenderer> m_renderer. Each one calls stopRenderer() in its destructor. The clipboard and print exports also stop the old renderer before taking a new one in prepareForRendering. File and clipboard each expose a renderer() getter, but only file has setRenderer, and print exposes neither. This is the same lifecycle written three times. I'll move the member, the getter and the setter into QuilloExport, add a destructor there that stops the renderer, and add a protected replaceRenderer that stops the held renderer before storing the new one.

setRenderer stays a plain assignment. QuilloFileExport only sets a renderer when none exists, and tests may inject one, so a silent stop on set would surprise callers. The subclass destructors for file and clipboard go away. Print keeps its destructor for the web view, and its renderContent switches to renderer().

The base destructor runs after the subclass destructors, so a renderer is now stopped slightly later, after print's web view is deleted. That ordering probably doesn't matter, but I'll still check it.

Tests should pin down three things. Destroying each export stops its renderer. Calling prepareForRendering twice on clipboard or print stops the first renderer. File export reuses an existing renderer.